The fill tool, vrnjd_fill, writes a new local database into a folder. It does this even when the program, or another tool, already has that folder's local database open. The second writer can corrupt the first one's work. When the local database is in use, the fill should refuse, report that clearly, and exit with failure.

Today vrnjd_fill sets the app directory from the folder it is given and works out LocalDatabasePath(). Its only guard is a refusal when the target file already exists. That check doesn't help against a running program. Another process can hold the folder while the file is still missing, for example a bench run, and the two would then write under each other. The main program and the bench tool are gaining the same one-writer rule through LockLocalDatabase() and DatabaseInUseMessage(), so the fill should use that shared pair and not invent its own check.

I take the lock right after working out LocalDatabasePath(), because the lock lives beside the local file and depends on that path. It goes before the exists check and before any copying. On failure I print the shared message with the "vrnjd_fill: " prefix and return 1, matching the existing error style. A test should start a holder of the lock and confirm that the fill exits non-zero and leaves the folder empty.